Long frames on the GL device go to the driver as one piece at present. With a software rasteriser nothing is drawn until the whole frame has been submitted, so rasterising cannot overlap submitting, and frames with many thousands of vertices lose time. Long frames should start rasterising before their last draw call arrives. The picture must stay the same: blending has to follow draw order across the whole frame, an opaque draw at the end must still land on top, and this has to keep holding from one presented frame to the next.

Today each draw call in the GL backend appends its vertices to the stream buffer and issues glDrawArrays. Nothing asks the driver to start work until SDL_GL_SwapWindow at present. A software GL then holds the whole command stream for the frame and rasterises it only at the swap, so a heavy frame pays for submitting and rasterising one after the other.

My plan is to count the vertices drawn since the last flush and call glFlush once the count passes a fixed threshold. I'll put it at 8192, which is "every few thousand vertices". Present resets the count, so each frame starts fresh. I prefer glFlush over glFinish or a fence wait. glFlush only hands on the queued work and never blocks, so the CPU keeps submitting while the rasteriser catches up. Flushing on every draw would cost too much for the small batches the engine issues. A flush leaves command order and the orphaned stream buffer as they are, so blending stays the same. The file's header comment should mention the flushing.

The test needs a frame well past the threshold, and it should count more than one flush per frame. I'll use 6000 half-transparent quads, 24,000 vertices, sent in batches of 256 vertices like the engine sends them. The colours alternate red and blue, all over one spot. Each quad is shifted a little in x so that a fixed pixel is covered by all of them. Half-alpha blending of alternating colours settles near a third and two thirds, with blue stronger because it came last, so any reordering would show up there. An opaque green quad drawn elsewhere afterwards must be exact, and an untouched pixel must stay black. Running the test over two frames checks that the counter reset at present does not disturb the next frame.